Progressive JPEGs decode noticeably slower than they need to on multi-core machines. Today every scan is read to the end, and only after that does any pixel reconstruction start, even when the final scan is the one that completes every coefficient. For large progressive pictures the last scan is often a big share of the work, and the worker threads sit idle through it. The final scan should overlap with reconstruction of the rows it has already passed. Output must stay bit-identical, including for files that carry extra scans or new quantisation tables after a scan that looked final.

Right now `decode_progressive_scans` loops over the scans, filling the coefficient stores. After the last one, the row driver walks the frame's interleaved MCUs and `reconstruct_progressive_row` turns finished coefficients into samples, possibly on several threads through the row ring. That function takes its layout from the current scan state: `scan_component_count`, `scan_mcus_per_row`, `scan_blocks_per_mcu` and `mcu_block_components`. This only works because by the time it runs, that state describes the frame's interleaved MCUs. So nothing can be reconstructed while a scan is still being read, and the workers wait for the whole entropy-decoding phase.

The opportunity is the scan after which every coefficient of every component has had its last bit read. Rows behind that scan's position will never change again. I can detect this at scan start. I keep, per component, a 64-bit mask of zig-zag positions that are final. A scan with `approx_low == 0` finalises its spectral band for the components it names. When every component's mask is all ones, this must be the last scan of a valid picture, and I start the row threads in a whole-picture mode. In that mode the ring claims rows only up to a published count of final rows, not up to `rows`. The masks need resetting in `reset_state`.

Publishing happens where MCU rows complete inside `decode_scan_blocks`. In the interleaved path, MCU row `y + 1` is done. In the single-component path, `y` counts that component's block rows, so the finished frame rows are `(y + 1) / component_v_factor[c]`. The other components are already final, so that is enough. After each scan ends I publish `frame_mcus_per_column` so the tail is released. Because the workers now run while the last scan's own layout is active, `reconstruct_progressive_row` can no longer read the scan state. It has to derive the frame's MCU structure itself: interleaved unless the frame has one component, blocks per component from the sampling factors, `frame_mcus_per_row` and `frame_blocks_per_mcu`. For a grey picture the block row becomes `row * component_v_factor[c]` instead of `row`, which I believe is equivalent because single-component factors are probably normalised to 1. I should confirm that.

A file is free to be "wrong", though. Another scan can follow the apparently last one, or a DQT segment can replace a table the workers already used. Patching up rows that were already made would be fragile. Instead, whenever a new scan starts, or a quantisation segment is read, and the ring exists but the caller has not begun taking rows (`decoding_started` is false), I stop the row threads and throw their output away. The normal path then redoes the work. This trades rare wasted work for simplicity.

The ring itself must change elsewhere. It needs a `final_rows` gate in `may_claim`, and `ready_row` can no longer be a fixed array sized from `max_decoder_threads`. The whole-picture ring's depth may be larger, so the array moves into the same allocation after the slots. That allocation probably wants a size cap, and `max_whole_picture_samples` looks meant for that. I still need to check how `start_row_threads(true)` picks its depth and what it does above that cap.

Tests should compare output against single-threaded decoding for several kinds of progressive file. They should cover interleaved and non-interleaved final scans, including subsampled chroma with a vertical factor of 2, and a grey progressive picture. They should also cover a file with a redundant scan after the completing one, and a file that redefines a quantisation table after it. A truncated or failing final scan should still report the same error as before.